The table-driven test for putting back a chosen version resets between rows by calling TearDown, deleting everything in the temp directory and calling SetUp again. This deletes files while the window may still hold the previous save open, and it tears down the whole fixture mid-test. Each row should instead start from a fresh save with three commits, and the test should be explicit about that assumption.

Today VersionsTest::SetUp writes StandardSave through WriteSave, stamps three commits a second apart (the original and Ann among the versions, Bea the backup, Cid the save), and opens it in the window with Help. The restore test loops over its cases, and before each one it calls TearDown, walks dir.Path() with fs::remove_all on every entry, and calls SetUp again. That wipes files out from under a window that still has the last save open, which is probably fragile where open files can't be removed. It also means the fixture's teardown runs more than once. I'd rather keep the GUI alive and just move to a new save for each row.

So I'll pull the body of SetUp into Prepare(name), with SetUp calling Prepare("save.ess"). In the loop I first call ClickOpen(std::nullopt) so the window lets go of the current save, then Prepare a distinct file such as row1.ess, row2.ess and so on from a counter. WriteSave must accept a file name, and I still need to check that other callers fit that. Leftover files from earlier rows now stay in the directory, so each row's ListVersions must only see its own save. I'll assert that before has exactly three entries, which pins this down before we index before[c.chosen].